Text offsets in the UI style code are scaled using the engine's configured screen width. That width is not necessarily the size of the surface actually being drawn to. Offsets should scale with the real back buffer width so text keeps its offset shape on any screen. The style code should also stop depending on the engine header.

WeUIFontSpec::DrawText currently computes its scale as engine.settings.width divided by uiMain.DesignWidth(). It then multiplies offsetX and offsetY by that scale before calling the painter. The engine setting is a requested size. What the painter really targets is the render device's back buffer, and the two can probably differ. The same pattern appears in UI root layout, UIMain::UpdateArea, cursor mapping and the screen quad. All of them are moving to renderDevice.BackBufferWidth()/BackBufferHeight(), so this file should follow for consistency. Otherwise text offsets could drift from layout computed against the back buffer.

The fix is to swap the numerator to renderDevice.BackBufferWidth() and include WeRenderDevice.h instead of WeEngine.h. As far as I can tell, nothing else here uses the engine, but that still needs a check. The denominator, DesignWidth(), and the WeUIPixelSum rounding stay unchanged. A test should pin down that the offsets scale by back buffer width over design width, with both offsets using the width.